The warning-line settings dialog (the FSCRYBL and CJRYBL thresholds in COMPANYINFO) saves both values on every save, whatever the clerk touched. If another clerk changed one of them while this dialog was open, saving quietly puts back the old value. The in-memory thresholds also take the typed numbers rather than what the row actually holds. Saving should write only what this clerk changed, keep another clerk's change to a value left alone, and refuse with a clear failure message when the row can't be saved safely. The thresholds then in force must match what is stored.

Today fnLoadWarning reads the single COMPANYINFO row through fnOpenCompanyInfo and shows both values with fnShowStepped. fnSaveWarning then runs one UPDATE that sets FSCRYBL and CJRYBL together, with no WHERE, and counts it a success only if a row was touched. It then copies the typed numbers into intFscRybl and intCjRybl. Nothing remembers what was loaded or shown. So if a second clerk commits a new CJRYBL while this form is open, saving only an FSCRYBL edit still writes the stale CJRYBL back. That is a lost update, and the globals end up keeping the stale CJRYBL.

The retirement-age dialog has the same shape and is moving to a shared path. Each form keeps a Platform::LoadedRow for COMPANYINFO over its own columns, takes it from the recordset when a row exists, and records the stepped values as shown once they are on screen. The save hands the loaded row, the column list, the shown values and the typed values to fnSaveSteppedChanges in mdlDbProcess. I use the same helper here and don't hand-write a compare-and-update in each form. It probably writes only the columns whose typed value differs from the shown one, and refuses when the stored value moved underneath. It gives back the values as stored, so I set intFscRybl and intCjRybl from that list. That way a value the clerk left alone but someone else changed takes effect too. Failures now come as a DbError and go through fnShowDbFailure with the same title and icon as before.

There are edge cases. With no row at load, m_loaded is never taken, and the save should fail as before rather than report success; I still need to check the helper throws in that case. A load that throws leaves both fields at 0, and the save should still behave sensibly. kColumns sits in an anonymous namespace above fnLoadWarning, so load and save agree on order: index 0 is FSCRYBL and index 1 is CJRYBL. The header needs m_loaded and m_shown.

A test should open the form and have another clerk commit a new CJRYBL, using whileAnotherCommits or a direct update. It then changes only FSCRYBL, saves, and asserts both columns and both globals. A second case changes the same column on both sides and expects the failure message and no write.